Waiting on a child process in our test helpers goes wrong when the pid is not a child of ours, for example one that has already been reaped. Today that case counts as the child ending, and the status is left unset or stale. The wait should fail instead, and the failure should say what was waited for and give the system's reason. A test should pin this down.

At present WaitForChild polls waitpid with WNOHANG inside WaitUntil. It stops either when waitpid returns the pid or when waitpid fails with any errno other than EINTR. Both exits look the same to the caller, because WaitUntil returns success and nothing records the error. So a pid that has already been reaped, which gives ECHILD, reads as an end with whatever is in status. If I only tested the return of WaitUntil afterwards, that would be no good either, since a failed waitpid still ends the wait "successfully." I will keep the errno in a local variable inside the predicate. After the wait, I will return an AssertionFailure that names the thing waited for, the pid, and strerror of that errno. I will do this before the timeout path. That order matters: the timeout path sends SIGKILL, and a pid that is not our child may belong to another process, so it must not be killed. The helper needs <cstring>.

The test forks a child that calls _exit(3). It checks that WIFEXITED holds and that the exit status is 3. Then it waits on the same pid again and expects a failure whose message contains "waitpid for a reaped child" and strerror(ECHILD). The test file needs <sys/wait.h>, <unistd.h>, <cerrno> and <cstring>.